Row timestamps come from a per-hour cache of local-time conversion. On daylight-saving days where the clocks move by something other than a whole hour, such as Lord Howe Island's half hour, some times come out different from what Qt gives for the same date and time. Summary bucket starts are also converted one by one, which is slow. Timestamps should always match Qt's own conversion while staying cheap on ordinary days.

Today `LogRange::timePoint` converts the start of each hour through `QDateTime` and adds the remaining seconds. That assumes the UTC offset never changes within an hour. With a half-hour shift, part of an hour is on one offset and the rest on another, so the cached hour start plus seconds differs from converting the time itself. Separately, `bucketStart` in the range view builds a full `QDateTime` for every bucket.

I want one small class, `LocalClock`, that both `LogRange` and `RangeView` own. It caches per day rather than per hour. It converts midnight once, and also the next day's midnight. If they are exactly 86400000 ms apart, the day counts as uniform, and each time is midnight plus seconds. Otherwise it falls back to converting that time in full, so transition days always agree with Qt. The cached day starts at the `qint64` maximum, so the first call always converts. Because `addBucketPoints` now updates the clock, it can no longer be const.

A test should compare the clock against a direct Qt conversion over three days, sampling every 397 seconds. It should cover Berlin's spring and autumn changes, both Lord Howe changes, and UTC. It should first confirm that the TZ setting took effect by checking the three-day length, then restore TZ afterwards.